The flight statistics work out launch rail departure from a rail length, but the analysis program forgets that length every time it closes. Users with a rail different from the default have to re-enter it on every run. The program should remember the last rail length chosen, like it already remembers units and recent files. A stored value that is not a valid rail length should be ignored.

UserPreferences already persists the unit selection and the recent files in the per-user settings store. Each accessor opens a Store and reads or writes keys through settings(), and each setter then saves. It does nothing when m_remembered is false. I add a rail-length getter and setter to this class under a new key in a statistics group. The getter returns std::optional<double>. That way a first run, a missing key, or a value that does not convert to a number all leave the caller with its own default and nothing is made up here.

Validation reuses events::validRailLength from report_text.h, the same check the CLI's --rail option uses. The GUI and the CLI then agree on which lengths a rail can have. A stored out-of-range value, such as one edited by hand, is dropped rather than passed into the statistics. The setter stores the value as it is, because the statistics window's callback is the one that produces it. A test should check that a value round-trips. It should also check that non-numeric and out-of-range stored values give nullopt, and that nothing is read or written when remembering is off.